If recovery of a cut-off two-file save puts the files back but then cannot fsync the game folder, the recovery record must not be removed. Otherwise a crash right afterwards could lose the restored state with nothing left to redo it. Recovery should report failure, keep the record, and finish on the next run.

The test AFailedUndoLeavesTheRecord already checks one case. When the second rename fails and undoing the first fails as well, the record stays, and the next recover() reports Undone with the files untouched. What it does not check is the step after recovery puts files in place. The record should be removed only once those files are durable, which means the folder has been synced. If recovery drops the record even when the "folder-fsync" call fails, a crash right after could lose the restored files with no record left to replay. Recovery probably needs to check the sync result, return Outcome::Failed and leave the record, though that code still needs a look.

I'm extending this test instead of adding a new one because the setup is the same. I'll rename it to AFailedUndoOrSyncLeavesTheRecord. It rewrites the record with cutOffSave(), injects EIO on "folder-fsync" scoped to work.gameDir(), and expects Failed. Once the fault is lifted, the next recover() should return Finished. That proves the record survived the failed sync and is replayed.